The binding code for the sparse classifier methods repeats itself. LogisticRegression and LinearSVC each have their own copies of the wrappers that read a CSR matrix from the call and forward it to the model's fit_sparse and predict_sparse. The only difference between the copies is the model type. The naming is also uneven: the logistic wrappers carry a prefix and the LinearSVC ones do not. I want a single shared implementation of the fit and predict sparse wrappers that both classes use, so any future fix to argument reading lands in one place. The Python-facing method names, signatures and behaviour must stay exactly as they are.

Right now the bindings file has two parallel sets of free functions. For LogisticRegression there are logistic_fit_sparse, logistic_predict_sparse and logistic_predict_proba_sparse. For LinearSVC there are fit_sparse and predict_sparse. Each fit wrapper calls read_csr with an extra VectorArg<double> named "y" and then unwraps self.fit_sparse(X, y.view). Each predict wrapper calls read_csr with nothing extra and returns unwrap(self.predict_sparse(X)). Apart from the parameter type, the two fit bodies are character-for-character the same, and so are the two predict bodies.

That is two copies of the argument-reading contract: which keyword the labels use, and that CSR comes before y. If someone changes that contract for one model, the other will quietly drift away from it.

I plan to turn fit_sparse and predict_sparse into function templates over a Model parameter. The method<> table takes the function's address, so I will pass explicit instantiations, &fit_sparse<LogisticRegression> and &fit_sparse<LinearSVC>, and do the same for predict_sparse. I considered a single overload set that relies on overload resolution. That does not work cleanly when taking an address as a non-type template argument, because the target type is not fixed, and the current LinearSVC code only gets away with it because there is one overload. Templates keep the address unambiguous and need no extra plumbing. predict_proba_sparse exists only on LogisticRegression, so it stays a plain non-template function. I will drop its "logistic_" prefix so the naming matches the shared pair, and put it under the LogisticRegression section heading.

There is one naming hazard to check. A template fit_sparse and a non-template function with the same name in the same scope would collide, or at least make &fit_sparse ambiguous. So I will delete the LinearSVC-specific definitions entirely rather than keep them next to the template. After the change, every reference in the class tables uses the explicit template-argument form, so there is no bare &fit_sparse anywhere. The docstring signatures stay the same: "($self, data, indices, indptr, rows, cols, y)" for fit and "($self, data, indices, indptr, rows, cols)" for the predict methods. Because of that, nothing changes on the Python side. The fit, predict, predict_proba and partial_fit entries, along with release_gil, are untouched. The sparse methods continue to run without release_gil, exactly as they do today.

I still need to confirm that both model classes expose fit_sparse(X, span/view) and predict_sparse(X) with compatible return types, meaning a Status for fit and an Array1<double> wrapped in the unwrap-able result for predict. Otherwise one instantiation will fail to compile. That would surface at build time rather than at run time, which is acceptable. I also need to check whether any other translation unit refers to the old logistic_* names. They are probably file-local, but I want to be sure before renaming.

The existing Python tests for sparse fit and predict on both classifiers should cover this. The key property to check is that fit_sparse followed by predict_sparse on a small CSR matrix gives the same labels as the dense fit and predict, for both LogisticRegression and LinearSVC. predict_proba_sparse on LogisticRegression should match dense predict_proba. A test that passes y under the keyword "y" also pins down that the shared wrapper kept the argument name.